The day register class also carries the record tab's caption and the decision about when the cut menu may be offered, beside its real work of loading, saving and turning the day. These should sit with the rest of the cut handling. Each piece then has one clear owner, and the register stays focused on the day.

RegisterBook currently owns the record note's file and the change of day, and it also holds m_cutEnabled, cutMenuEnabled, recordCaption and checkCanCut. recordCaption appends "*" when the cash total reaches a positive cashLimit. checkCanCut enables the cut when the record has lines, saleStart is above 0, no editor is open and note 0 is in front. It emits menusChanged on every call. None of this relates to the day's file. The cut's own actions (the total, the sale count, splitting the file off) fit better in a separate cut class that takes the same dependencies. So I move the caption and the cut check there and keep the header comment to what the register still does.

RegisterBook keeps its menusChanged signal, probably for the midnight and save-failure paths, so I leave that connection in place. Counter's cutMenuEnabled then has to read the new object, and its menusChanged must be wired too. I also plan to emit only when the enabled state actually flips. A test should check the caption marker exactly at the limit, no marker when the limit is 0, each condition of the cut check, and that a repeated identical check emits nothing.